When the shift map is a single line, for example in rack mode where only one shift varies, there is no way to get the shift values where the contact ratio reaches a chosen level. I need those crossing points along the line so contact-ratio contours can be read off and plotted, as they can be on a full map.

ComputeShiftLine samples a pair over a shift range, here -0.4 to 1.2 with 9 samples, and EvaluateLinePoint gives the check values at any single shift. Nothing yet returns where a quantity such as epsAlpha passes a given level between samples. I plan to add IsoLineCrossings, taking the line, the base pair, an IsoQuantity and a level, and returning shift positions. It should find each bracket where sample values straddle the level and then refine within it, probably by interpolation or re-evaluation, because the coarse samples alone are too far apart to be useful. Edge cases to settle are samples exactly at the level, samples that failed, and levels that are never reached, which should return nothing rather than a guess.

The test uses a near-rack case: rackMode on and z2 at 5000. It checks that epsAlpha changes sign against the level between x minus 1e-4 and x plus 1e-4 at every returned point, for levels 1.2, 1.3 and 1.4. It also requires at least one crossing, so an empty result cannot pass by default.